The platform file wrapper reports every failure as display text ("... (os error N)"). Callers therefore cannot tell one system error from another, for example "already exists" from "access denied", without parsing strings. The wrapper also lacks two things we now need. First, a way to create a brand-new file that only the current user can open, which must fail if anything by that name already exists, a link included. Second, a way to make sure written data has actually reached the disk before we go on. File operations should report errors as structured OS errors, like the other platform calls.

Today `File` returns `support::Result`/`support::Status` carrying only text, and it manages its raw `int handle_` by hand with a move constructor, move assignment, deleted copies and a destructor. The text form is the root problem. Other platform code is moving to `OsResult` and `os_failure(errno)`, where the caller can ask for `.text()` and still has the code underneath. So I switch every member to `OsResult<...>` and `OsResult<void>`. Keeping text-only errors next to the structured ones would make callers handle two conventions. This header's callers need a look so they use the new error's text or code instead of treating it as a string.

For ownership I use `support::Handle<int, close_descriptor, -1>`, the same wrapper the create-new-file helper now uses with `::close`. That removes the hand-written special members, and moving a `File` is still correct. I route closing through a static `noexcept` `close_descriptor` that returns the raw result, so the explicit `close()` can still report what closing reports while the destructor stays silent. `close()` must release the handle so the destructor doesn't close it a second time.

`create_private` needs a permission mode, so `open_path` gains a `mode` parameter defaulting to 0666, which keeps the existing openers unchanged. The private variant probably passes an owner-only mode together with exclusive-create and no-follow flags, so an existing link is refused rather than followed. `flush_to_disk` is documented as FlushFileBuffers, but the handle is a POSIX descriptor, so here it is probably fsync. Tests should pin down several things. `create_private` fails on an existing file and on a dangling link, and it leaves owner-only permissions. Errors keep their OS code. A moved-from `File` closes nothing, and `close()` reports a failure.